The same hand-rolled loop for walking the subkeys of a registry key, with its own fixed-size name buffer, is copied into several places, including the uninstall-key scan that looks for a log copy. I want all those places to share one enumeration path, so that a fix or limit change happens once.

In FindLogCopy, for each registry view in `wow64`, I open the uninstall key with KEY_READ and then walk it with RegEnumKeyA into a 256-byte char buffer, stopping at the first non-success return. Each name is then opened with KEY_QUERY_VALUE plus the view flag. The same pattern appears in AddPrograms, RemoveOrphanEntries, GetMarkedRunFolders and HoldsValues, so I am moving it into the shared registry helpers next to ReadRegistryText. The new helper returns a CArray of CSmallString names, and each caller loops over that array. I prefer this to a callback-style walker because callers already index by position, and the shape of the loop barely changes.

The helper keeps the same 256-byte buffer and stops at the first failure, so a name that does not fit still ends the walk, as it does now. One real difference is that all names are collected before any entry is opened. That is harmless here, and it probably helps RemoveOrphanEntries if it deletes keys while iterating. The view is set when the parent key is opened, so passing only the handle keeps the wow64 view. A test should check that FindLogCopy still finds the same entry in both views.